The built deliverables are tested through the command-line host as VST 3 and VST 2.4 only. The CLAP build now exists and the host can open it, but no hosted test loads it. A broken CLAP entry, a wrong parameter list, audio that differs from VST 3, or a state that fails to move between formats would all go unnoticed. The CLAP deliverable should pass the same hosted checks as the other two. It should render the demo settings exactly like VST 3. A state saved in either of CLAP and VST 3 should load in the other, bypass included.

The hosted-deliverable suite is parameterised over kVst3 and kVst2. Each case loads the built binary from OutDir() plus its relative path. The parameter-name test expects the plug-in's fixed list of names. It allows one extra entry only when the label is "Vst3", because VST 3 appends the layer's own bypass after the plug-in's parameters. The shared deliverable header now declares kClap with the label "Clap" and the path "/VANTOnogpu.clap". OpenPlugin recognises clap_entry and hands the binary to a ClapHost. What this file lacks is any instantiation or cross-format check for it.

First I add kClap to the INSTANTIATE_TEST_SUITE_P list, so every HostedDeliverable test also runs against CLAP. The bypass condition then has to change. The state tests in the plug-in build treat VANTO_BUILD_CLAP like VST 3: the chunk carries a trailing four-byte bypass word. That suggests the CLAP layer adds a bypass parameter the same way. So instead of listing "Vst3" or "Clap" by name, I make Vst2 the exception, since it is the one layer without its own bypass. Counting is not enough, though. I also assert that the last parameter is named "Bypass", so an extra parameter with the wrong name cannot pass.

The existing Vst3AndVst2SoundTheSame covers identical processing between those two. For CLAP I want something stronger than one default render: the demo's three settings. These are "LMF Solo=On", "Monitor Mode=Mid/Sum", and MultiChannel processing with CH Route 2 to 5 sent to outputs 3-4 through 9-10, rendered to 10 outputs. Each setting is applied through ParseAssignment and ApplyAssignments and rendered in both formats. I check the CLAP output's channel count against the expected number before comparing samples. A CLAP host that quietly gives fewer output ports would then fail clearly instead of comparing short buffers. The comparison is exact equality, because the DSP is shared and any difference means the layer changes the signal.

State crossing is the second new test. Each of the two directions applies a distinct set of settings, and both include "Bypass=On". The bypass word sits in the layer's part of the state, so that is what would break if the CLAP and VST 3 layers laid it out differently. The source is prepared and runs one block of silence before SaveState, probably so that parameter changes queued for the audio thread are applied. Then I compare every parameter's display text between source and target by index. This assumes both expose the same parameter order, and the size assertion guards that. Finally I render through the bypassed target and expect the input signal back unchanged. That shows the bypass is not just displayed but actually in effect.

Both new tests skip when either binary is missing, since not every build produces both. Both also set XDG_DATA_HOME to a temporary folder through ScopedEnvVar. This probably keeps the plug-in's per-user data away from the real home and avoids leaking state between runs.

Other places need to follow. The editor-window test suite gets kClap in its instantiation. The deliverable header comment should mention CLAP. The in-process state tests need a CLAP stream path, and the build-facts and format-folder expectations need a CLAP branch. The ClapHost and its hosted editor are needed by OpenPlugin; I should still check that their parameter display and state calls behave like the other hosts' before relying on the cross-format comparisons.